When a child process starts its own descendant in a separate session, and that descendant inherits the output pipes, two things break. First, waiting on the child should end soon after the child itself exits; it should not hang for as long as the descendant holds the pipes open. Second, terminating the child should also end descendants that have left its process group, so a stopped run leaves no stray processes behind. This matters because Code nodes run arbitrary Python that may spawn long-lived subprocesses. Both behaviours need to be guaranteed and covered by tests.

The existing tests already check that terminate ends the whole process group, even when a member ignores SIGTERM. A grandchild made with `start_new_session=True` escapes that group, though, and a signal sent to the group never reaches it. It also keeps the inherited stdout pipe. If wait() reads output until EOF, it probably blocks until that grandchild goes away, which for `sleep 600` is ten minutes. So the implementation probably has to stop draining the pipes once the child itself is reaped, after a short grace period. It also has to track descendants by some other means than the process group. I still need to look at how the child-process code reads the pipes and how it signals today.

Those two behaviours pull in different directions, and the tests should say so. If the child ends by itself, the grandchild is left alone and must still be alive afterwards, because we only stop listening to it. If we terminate, everything the child started, including escaped descendants, has to die. That matches the engine-level test, where stopping a Code node kills its grandchild, and the code-node tests, where a child that finishes during a stop keeps its result.

For the tests I'll write a small Python script that starts `sleep 600` in a new session. It writes the sleep's pid to a file, prints "child done", and then either returns or sleeps itself. The first test runs it to completion and checks three things: the exit status is 0, the output is exactly "child done\n", and the grandchild is still alive. Afterwards it kills the grandchild so nothing leaks. The second test starts the script and waits for the pid file. It then calls terminate from another thread while the main thread is in wait(). It expects a ChildResult with a Signalled status and a grandchild that is no longer alive.

One edge case: a killed process that has not been reaped still has a /proc entry, so an existence check would report it as alive. The alive() helper therefore reads /proc/<pid>/stat and treats state 'Z' as dead. It takes the state character two places after the last ')', because the command name can itself contain parentheses. The pid file can be empty or partly written when first read, so read_pid retries up to 3000 times with a 10 ms sleep and returns 0 if it never gets a positive pid. Each test then asserts that the pid is positive.